The UI tests find controls by typing their object names as string literals, such as "mapFilter", "monsterFilter", "serverWalls" and "onlyChosenMonster". They also read status bar parts by bare numbers like 2 and 3. If a control is renamed or the status bar is laid out differently, these tests break in many places, or quietly read the wrong part. The tests should refer to controls and status parts through the same names the window itself uses, so there is one place to change and the intent is readable.

Today this test looks up the map and monster filter boxes with findChild using QStringLiteral("mapFilter") and QStringLiteral("monsterFilter"). It checks the "settings could not be saved" message by reading controls.Status.PartText(3). Nothing ties the literal 3 to the total part of the status bar, and nothing ties the literal names to what the window sets as object names. Sibling tests repeat the same pattern: "serverWalls", "onlyChosenMonster", PartText(2) for the zoom and PartText(3) for the total. The layout test has a whole table of Chinese control names typed in by hand.

I want the tests to draw these from a shared header, ui/control_names.h, which holds the control names in a names namespace, with status part indices like kTotalPart and kZoomPart. The names are plain UTF-8 strings, so a lookup becomes findChild with QString::fromUtf8(names::kMapFilter). Converting once at the call site keeps the header free of Qt string types, which also suits the layout test's row helper: it already takes UTF-8 names and parents and converts them itself. The alternative is to keep the literals and add a comment, but that leaves every test free to drift. Including the header in each test file and replacing every literal lookup and PartText index is mechanical. The main thing to watch is that each constant really holds the same text the window uses. Otherwise findChild returns null, and the dereferences here would crash rather than fail cleanly.

As for tests, the existing assertions should keep passing unchanged. The filter test should still narrow the lists, and the status checks should still begin with the not-stored message. That would confirm the constants match the live window. The layout test pins every name against its parent and geometry, so a wrong constant shows up there first.